The main window still carries the details of running batch jobs itself. For batch HDR merge and for batch processing it builds the task, runs it with a progress dialog, shows the "complete" message, and shows the error report when something failed. That code sits beside many unrelated window concerns and is duplicated across the two entry points. The wanted outcome is that batch HDR merge and batch processing work exactly as they do today, with the same prompts, progress labels, completion messages and error reports, while the main window only forwards the request. Batch handling should be easy to find, change and test on its own.

Today the window handles a batch HDR merge like this: when mergeImage receives an op whose isBatchMerge() is true, it builds a batchMergeTask, sets its params and calls runBatch. runBatch calls showTask with the progress flag set. If the task has errors and the run wasn't aborted, it returns true without the info box, and the caller then opens the merge report with task.getErrors(). Otherwise runBatch shows the "complete" information box and returns false. batchProcessing follows the same pattern. It first asks the prompts object for items and save parameters, returns early if the user cancels, and then runs batchProcessingTask. So each entry point carries the same runBatch shape, and the window has to know about both task types.

I want all of that in its own collaborator, the way documentFiles already wraps loading and saving. It gets constructed with a reference to the window and two callbacks, one that forwards to showTask and one that forwards to messageBox. The window keeps ownership of the progress UI and the message boxes, and the new object doesn't need access to private members. I'm passing lambdas rather than making it a friend, which matches how m_files is built. mergeImage then hands the op to m_batches->merge and returns. batchProcessing shrinks to a single call to process(). With that, runBatch and the two task includes can leave this file.

The subtle part is keeping the exact branching. The info box has to appear on success and also on abort, even when the task has errors, and the report has to appear only on a non-aborted error. The titles and texts also have to match: "Merge to HDR report" for merge, an empty title for processing, and the same progress labels and done texts. The tr() calls move into the new class, so translation context probably changes and the translation files may need a look. The header needs an m_batches member with a forward declaration, the runBatch declaration has to go, and the new source files must be added to the build.

A test should drive both paths with a task that errors, one that succeeds, and one that is aborted. It should assert that the message callback fires on success and abort, that the report is requested only for the non-aborted error, and that a cancelled batch prompt starts no task.